The private members of TWireSystem use trailing-underscore names: Array_, Monopoles_, Modes_, Gaps_, ModesPerVolt_, PortAdmittance_ and PortImpedance_. Several of them share a name with their public accessor, and some do not say what they hold. Monopoles_ sounds like a count, but it records that monopoles are solved as dipoles with their images. ModesPerVolt_ actually holds mode currents per volt. I want the members renamed so each name says what it stores. The public interface must not change in name or behaviour.

Today the header declares seven private members with trailing underscores, and the public accessors Ports, PortImpedance, PortAdmittance, Array, Modes and Monopoles read them, Ports returning the impedance's row count and the rest returning the members. The constructor in the implementation file fills them. It copies the array, flags monopole arrays, and lays the modes. It builds the modes-by-ports gap-share matrix. It solves for mode currents per volt, directly or through the mirror-reduced system, and doubles them for monopoles. It then forms the port admittance from the gaps' transpose times that solution and inverts it to get the impedance. The member names echo the accessors, and a few mislead about their contents.

I am renaming the members to Geometry, SolvedAsDipoles, ModeList, GapShares, ModeCurrentsPerVolt, Admittance and Impedance. The accessors keep their names and return types and now return the renamed fields. Callers should see no difference. I am not renaming the accessors too, because that would ripple through every user of TWireSystem. The gain is only clarity inside the class.

The declaration order stays the same: Geometry, then SolvedAsDipoles, then ModeList. This matters because the initializer list passes SolvedAsDipoles into LayModes, so it must be set before ModeList. The implementation file has to follow in full: the initializer list, the lines and images computation, the gap loop, both solve branches, the monopole doubling, and the admittance and impedance assignments. I still need to check whether any other code reaches these members directly, for example a friend or a test. A test should check that PortImpedance and PortAdmittance are unchanged for a plain dipole, a mirror-symmetric layout and a monopole over ground.